The texture-failure warning hook keeps its two host return addresses as private constants in its own source file. The test simulator writes the same two addresses out again by hand, so the copies can drift apart. Each hook address should be defined once, in a place that both the hook and the simulator read from.

Today ApplyWarnTextureFailure patches two return sequences of the host's texture creation. Each one releases 0x18 bytes of locals and then does RET 0x30. The hook writes a jump to WarnTextureFailure_Body at each, using four file-local constants: kTextureReturnSite, kTextureReturnResume, kTextureOtherReturnSite and kTextureOtherReturnResume. The simulator keeps its own kTextureReturnSites array with the same two site values. The other hooks (main loop, usage report, timers, heap) are being moved the same way. Each gets a per-area sites header under namespace host, where every hook point is one object with .site and .resume. That keeps a site and its resume address together, so they cannot be mismatched.

So I'll include memory/texture_warning_sites.h and pull in host. Then I'll pass kTextureReturn.site and .resume, and kTextureOtherReturn.site and .resume, to WriteJump. I drop the local constants but keep the comment about the return sequences. The hook body only calls the plugin, and its host addresses probably need a look to see whether any of them use these constants. The simulator then builds its array from host::kTextureReturn.site and host::kTextureOtherReturn.site. A test should pin down that both sites still get patched, with the same resume addresses as before.